The save-and-retrieve round trip in the fuzz harness costs too much per input. Each time, it starts the calculator over twice just to read back the tape file and the register file it has just saved, and a full start-over is expensive. The check should stay as strict: a retrieved tape and retrieved registers must match what was saved, and a retrieve that silently does nothing must still be caught. It should just use far less time per input.

Today saveRoundTrip saves the tape as "rt" and the registers as "rr", records both with Saved::of, reads the raw bytes back and fails if either is empty. It then calls Calculator::fresh(), writes the bytes back, retrieves the tape, and repeats the whole thing for the registers. fresh() goes through reset, which until now pressed Reset. That costs a keypad rebuild and a file write, and each saved file is synced to disk. I am making reset cheaper elsewhere, but two fresh calculators per input are still wasteful when the same window can do the reading. The files are already in its data folder, so I no longer copy them through QByteArrays.

I keep using w. Before saving, I write empty "rt" and "rr" files so the save overwrites existing files; the comment puts this as no default name being offered, so the queued inputs probably meet the same prompts every time. Reading the tape resets the calculator first. To show that a read really happened, I set LastX to Value("not read"), a value no file can hold, before calling mnuTape_Click; if the retrieve does nothing, the running-tape comparison fails. For the registers I clear all 24 by hand, MemReg through RegisterOfButton set to zero and MemRegName to four spaces, then call mnuRetMem_Click and compare with the saved registers. The old empty-file check goes, since the Saved comparisons catch a bad save. A test should pin down that both comparisons still fail when a retrieve is made to do nothing.